The download endpoint cannot resume an interrupted transfer. When a connection drops partway through a large file, a client has to fetch the whole file again, because a byte range in the request is not honoured. Downloads should follow standard HTTP Range semantics. A single satisfiable range returns 206 with the right Content-Range and only those bytes, and suffix or overlong ranges are handled sensibly. A range past the end returns 416 with "bytes */size" and an error body. Multi-range requests fall back to the full file. Error replies such as "File not found" are never cut to the requested range.

Today the Download helper in CatalogueTest builds the auth and catalogue fields and hands them to the fixture's Post for "vclient/download". That call has no way to attach a Range header, and the reply it returns carries no Content-Range, so a test cannot ask for part of a file or check what the service says it sent. So the first need is in the shared test client. PostForm should accept an optional range string and send it as "Range: bytes=RANGE". HttpReply should gain a field holding the reply's Content-Range, read by a header callback that matches the header name without regard to case and trims the value. I won't use libcurl's own range option, because on a POST it becomes a Content-Range request header rather than Range. So I set the header explicitly and free the header list after cleanup. CatalogueTest's Download then calls PostForm directly with an optional range, leaving existing callers unchanged.

The service side has to serve ranges for catalogue files and probably for utility downloads too. That code still needs a look, since the same handler may cover both. The cases I care about are open-ended ranges ("0-"), closed ranges, an end past the file clamped to the last byte, suffix ranges ("-4"), and a suffix longer than the file, which yields the whole file as 206. A start at or past the size gets 416 with "bytes */10" and a JSON error. A comma-separated multi-range is answered as a plain 200 with the full body and no Content-Range.

The new test writes a ten-byte "0123456789" file and checks status, Content-Range and body for each of those cases. It also checks that a missing file with a range still returns a 404 with its error object intact, not sliced. The fault-injection test is extended to cut a real download and continue it with range requests, showing that the pieces join back into the file.